The mating rules in the mate-seeking code are hard-coded: the number of compared gene values, the compatibility threshold and the 100-unit reach are local literals. They should come from one shared definition of the breeding rules. Then other code and tests can rely on the same values, and nothing drifts out of sync.

In this file, kComparedCount is the literal 115, commented as 5 egg genes plus 55 per gene set. kCompatibleAtLeast is 86, commented as the least count with count / 114 × 100 > 75. In SeekMate a partner is accepted only when partner != 0 and best < 100. These numbers are game rules, not details of this file. So I am moving them into a shared rules header, core/rules.h. kComparedCount stays as a local alias of kComparedValueCount, which keeps the offset-table code here unchanged. The reach test becomes best < kMatingReach, and the strict less-than comparison must stay as it is.

I am dropping the local kCompatibleAtLeast. Whatever uses it probably needs to move to the shared threshold, so I still need to check its call sites. The header has to define the same values, 115, 86 and 100, so behaviour does not change. A test should pin down the exact reach boundary: a distance of 99 breeds and 100 does not. It should also cover a compatible count of 85 against 86.